Only trills are played back from MusicXML today. Mordents, inverted mordents, turns and inverted turns are silently dropped, so these notes sound plain. They should sound as their figures, using the key signature's scale neighbours or the ornament's accidental marks.

Right now the part reader asks TrillUpperKey for the written upper neighbour, adds transpose_, and stores it in trillKey if it falls inside 1..127. Anything other than a trill-mark yields -1, so the other ornaments never reach playback. To fix this I need the ornament kind plus both neighbours, since mordents and turns use the note below as well. I'm replacing the helper with ReadOrnament, which returns an OrnamentReading. That is cleaner than adding a separate lowerKey helper that would parse the ornaments node a second time.

In the reader I transpose both keys. I leave the note unornamented when the kind is None, the upper key is above 127, or the lower key is below 0. Otherwise I store the ornament, upperKey and lowerKey in ScoreNote, which replace trillKey. The playback code has to branch on the kind to tell trills from figures. Tests should cover each kind's key sequence, an accidental-mark with placement "below" versus an unplaced one on a mordent, and a trill whose upper neighbour crosses 127 being dropped.